The test sources are not laid out to the project's formatter style. In the touch-load test, a long ASSERT_TRUE call and a long printf run past the column limit. One continuation of a streamed failure message is indented far to the right of the others. Running the formatter on these files would rewrite them, so a check that the code is formatted would fail, and real edits would arrive mixed with unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output. Behaviour and messages must stay exactly as they are.

The load test in the kitchen's touch-load suite reads correctly, but its layout does not match what the project's formatter produces. The ASSERT_TRUE that waits for the "port %d" line is written on one line that runs past the column limit. The printf that reports rest and load frames per second is aligned to its opening parenthesis, so its format string runs past the limit too. In the EXPECT_LE message, the last `<<` continuation is indented deep to the right for no reason, while the lines above it sit at the normal continuation indent. These are probably left over from hand edits made before the formatter was run.

I want to fix this by laying the code out exactly as the formatter would, not by picking a style by hand. Any hand-chosen layout would just be rewritten again on the next run. For the long calls, that means breaking right after the opening parenthesis and indenting the arguments one level. The stray `<<` line drops back to the ordinary continuation indent. The same pass also touches the other test and engine sources that drifted in the same way: the WAV stall test, the soak test, the Program launcher, the sound-count parser, EngineSystem::init, WavFileOutput and the toolkit log test.

The one real risk is changing behaviour by accident. The format strings have to stay byte-identical, including the split literal "…longest frame %.1f ms, " followed by "%zu cursors\n". Argument order must not move, and the streamed message text must stay the same. No logic should change, so no new test is needed. Building and running the existing tests, plus a formatter check that reports no differences, is the proof I want.